The scenario editor has no undo. Deleting, moving or duplicating a situation, saving one, or moving away from typed text without the automatic save cannot be taken back. A slip can cost real work. I want "Cofnij" and "Ponów" to walk back and forth through every change the session made to the files, in order. Unsaved typed text should count as the newest change. An undo must be refused if another program has changed the files since. I also want "Wstaw nową za" and "Zamień wszystko", each undoable as one step. Opening a different scenario should start a fresh history.

Right now `restructure` takes a callback that changes the whole record vectors inside `rewrite_`. The callback returns an optional situation number: empty means write nothing, otherwise the files are written, then `reopen` and `goTo` show that situation. `ZapiszSytuacje` writes the fields through `state_.save` and keeps no trace of what the files held before. `autoSave` is `reopening_ || !view_.autoSaving() || ZapiszSytuacje()`, so with the automatic save off, typed text is simply lost on a move. `open` closes the old state and moves the new one in, and nothing depends on which scenario it was. So there is nothing to undo with, because no step records its own inverse.

I will make the restructure callback return a step object instead of a number. It carries a description, a forward and a backward function over the record vectors, and the situation to show after each direction. I could snapshot the whole vectors per step, but that costs memory for every step. Each operation knows a cheap inverse. A move is undone by the reverse move. A duplicate is undone by `pop_back`, since the copy is last and no road points at it. A delete keeps the deleted records plus `roadsTo(k)`, so the roads that pointed into it can be restored. Replace-all keeps only the changed situations, before and after. Inside the `rewrite_` callback I take a `fingerprint` before and after the change. On undo or redo I check the files against the expected fingerprint, apply the function, and check the result. If either check fails, I throw `ChangedSinceMessage`, so a foreign edit is refused rather than corrupted.

A single-situation save becomes its own step, built from `state_.lastWrite()` with the records before and after. If they are equal, the save changed nothing, and no step is pushed. Undoing puts the old records back, or cuts the appended situation if there were none before, then rebuilds the lists. The `QUndoStack` is only the ordered container. I do the work in `carryOut` first and call `history_.undo()`/`redo()` only after it succeeds, so a thrown error leaves the position unchanged. I still need to check that the steps' own undo/redo in the new steps header do nothing.

Typed, unsaved text counts as the newest step. `undo` stores it as a `DroppedStep` and shows the situation from the files. Undoing that step brings the text back through `view_.showDropped`. `restored_` remembers which step's text is back in the fields. If the fields still match it, a further undo must not push a duplicate. `keep` clears it, and pushing drops the redo branch. For a new situation, typed text means a non-empty name, description or choice text. With the automatic save off, `autoSave` now calls `keepTyped`.

For inserting, `insertAfter` saves first and then asks the state to start an insertion. `save` and `autoSave` then go to `insertSaved`. That gathers the fields and calls `restructure` with `saveFirst` false, or the automatic save would call `insertSaved` again. The new situation is appended with its roads as chosen and moved into place, so every road follows its situation. It refuses when `at < 2 || at > size`. `open` clears history unless this is a reopen of the same path, and `beforeSwitch` is told the same. In replace-all, `result` is reset, and the shown number is clamped to between 1 and size−1.

Other files change with this. The session header gets the new members. `ScenarioState` gains `inserting_`, `lastWrite`, `putRecords` and `cutLast`, and `next()` must step past a pending insertion. The view needs `showDropped`. The window wires up the buttons and the replace signal.

Tests should pin down:
- undoing a delete restores records and incoming roads exactly;
- an undo after an outside change is refused, with the history index unchanged;
- an identical save adds no step;
- typed text is undone and then redone;
- opening another scenario clears the history, while a reopen keeps it;
- an insertion undoes to the previous state;
- replace-all is a single step.